A Windows metafile that has no placeable header and never sets a window extent fails to load and is rejected as invalid. Such files exist in the wild, and LibreOffice and libwmf both draw them. They should load with the picture sized to the box that their drawing records cover, so that their content maps into the target rectangle the way those programs show it.

Today ReadWindowsOnly walks the records looking for the first SetWindowOrg and SetWindowExt. If no extent turns up, or it is zero in either direction, it calls Invalid(). Without a window the file has nothing to size itself by, so it is thrown away even though its records describe a drawing. Falling back to a fixed default size would load the file but show it at an arbitrary scale and offset. LibreOffice and libwmf instead use the bounds of what the records draw, and I want to match them. I'll keep the window as the first choice and use it whenever one is present. Only when there is none do I compute the covered box from the records after the header. That computation gets its own helper so it can handle each record shape separately: Rectangle stores bottom, right, top, left; Polyline stores a point list; StretchDIB gives a destination rectangle. The zero-size check then moves onto the final box, so a window of zero extent stays invalid, and so does a file whose drawing covers nothing. Width and Height are then taken from that box at 96 units per inch.

The test should pin down several things at once. A placement-only record, a StretchDIB without its bitmap that is never drawn, still widens the box, including to a negative x. The Rectangle's reversed parameter order has to be read correctly. The size should come out as 300 by 184. When the picture is drawn into that size, the polyline's endpoints should land where the box origin at (-100, 16) puts them.